The JSON report of the complete test is too thin. Each test entry carries only its name, result text, a code and an ok flag. From the report alone, nobody can tell which key a key-table row checked, what a non-zero code means, whether it came from the PIN pad or the library, or how many times the person was asked to try again. The report should carry all of that for every test, and the check on a fully passing ABECS 2 run should pin the complete entries and the number of tests, so nothing extra goes unnoticed.

Today HasEveryCompleteTestResultOk builds its expectations from two sources. Each row of KeyTableEntries gives a name and an expected result, and the seven hardware test names from "TECLA NUMERICAS" to "TESTE DE MENU" are each expected to show "OK". For each of these it fetches the report entry with TestNamed and compares it with an object of name, result, code 0 and ok true. It never looks at how many tests the report holds, so a duplicate or stray entry would pass. When an entry differs, the failure message prints the name and the actual entry, but not the expected one.

The report entries are gaining fields, so every expected object has to change shape. I'll build each one with a small helper. It sets the cause to "ok", takes the numeric code and its name, sets retries to 0 and passed to true, and uses a key that is null for non-key tests. The code source follows from the code: "library" when the code is 0, "pinpad" otherwise. That rule holds for the values this passing run produces. Whether it holds in general is for the report writer, which still needs a look. The key tests are the interesting case. On a good run, TECLA CLEAR and TECLA CANCEL report the key the PIN pad read, code 8 as BACKSP and code 13 as CANCEL, not 0. This lines up with the runner passing 8 to TestSpecialKey for CLEAR/LIMPA.

For key-table rows I don't want a second hand-written table of keys. Instead, KeyOfRow reads the first four whitespace-separated words of the row name and joins them with hyphens, so "MK 3DES PIN 12 Orven/Qax" becomes MK-3DES-PIN-12. A name with fewer than four words would produce an odd key with trailing hyphens. I should check that every row KeyTableEntries returns follows the kind, algorithm, type, slot pattern. The helper reads with std::istringstream, so I need to confirm that header is included.

Finally, I'll compare the full expected and actual objects, printing both on failure so a mismatch in any one field is easy to read. After that loop I'll require the report's tests array to be exactly as long as the expected list. Retries also deserve their own pins. The magnetic test cases now expect 2 retries after a wrong key and a read error, and 0 after cancel or a long event answer. Those checks go through a report path passed with --report.